The health check, and the building of views and conflict lists, read each mod's paths.json while the controller's state lock is held. A library can hold hundreds of mods with long files, so a check after a game update keeps the lock for a long time and stalls everything else. The files should be read without holding the lock, and the results should still be cached and correct.

Today mod_paths looks up paths_cache and, on a miss, reads library_dir/id/paths.json and caches the result, all in one call that needs the Library. check_health calls it for every mod to check inside one lock_state block, so each uncached file is read from disk under the lock. I want to split this into three steps. cached_mod_paths only looks in the cache and returns null on a miss. read_mod_paths takes just the library directory and an id, touches no Library, and keeps the is_valid_mod_id guard. remember_mod_paths stores the list with try_emplace, so a list cached in the meantime wins and is returned. mod_paths becomes the first two steps run back to back, followed by a plain emplace into paths_cache. A controller helper can then take the lock once to collect cached lists, read the missing files with no lock, and take the lock again to remember them, so at most two lock takes.

The tricky edge is a mod removed while its file is read without the lock. Its folder may already be in the trash, so the read comes back empty. If that empty list were cached, an undo that brings the mod back under the same id would keep seeing nothing. So remember_mod_paths keeps a list only when state.mods still contains the id. Otherwise it just hands the list back. The test should check that reading alone caches nothing, that remembering caches the list, that an earlier cached list wins, that a list read for a removed mod is not cached, and that the real paths come back once the mod is restored.